The trend dock's chart legend shows each series' last value, and those values change on every poll tick. Because the chart lays itself out again whenever its legend changes, the plot jitters and redraws too often. The legend should sit under the chart without moving it, and clicking an entry should still hide or show its series.

Today the dock uses the QChart legend, aligned to the bottom with tooltips turned on. Each QLegendMarker is wired so that a click toggles the line and dims the marker's label and brush. Updating the marker labels every tick makes the chart recompute its layout. I'll hide the chart's legend and build a named "legendTrend" widget below the view. It uses a grid of auto-raised QToolButtons, one per plot, with an Ignored horizontal size policy, so text changes can't resize anything. A click toggles the series, and the key stays greyed while the series is hidden. The view and the legend go into a single plot area, probably so exports capture both.

The test helper that reads the legend from QLegendMarker labels no longer works. Each key needs an object name built from "buttonTrendKey" plus its index, and the helper collects those buttons' texts in order, stopping at the first missing one. The QLegend and QLegendMarker includes go, QLineSeries comes in, and QCheckBox moves to its sorted place. Tests should pin down the key texts and their order after series are added and removed, and that toggling keeps the key in place. I still need to check that key names are renumbered when a series is removed.